Sending a text command to a device currently forces the caller to wrap it in a Value string, and appending the command ending builds yet another string copy. On hot paths such as beam/chain configuration, which sends many commands in a row, this per-command copying is wasted work. Callers holding plain characters should be able to send a text command without it, and the device behaviour must stay the same.

Today sendCommand takes a Value. For text, it checks whether the text already ends with cmdEnding_. If it does, it passes the Value to exchange. If not, it builds text + cmdEnding_ into a fresh Value. exchange then either queues through the web hand-over's sendCmd when sending is deferred in web mode, or calls connection_->exchange or exchangeBytes. A caller like setChainConfig, which holds a std::string per wire command, has to construct a Value every time before any of this happens. I want a public sendText(std::string_view, RspType, bool) that accepts characters directly, skips the copy when the ending is already there, and otherwise reserves and appends just once. Under it sits a private exchangeText carrying the text half of exchange. exchange keeps the bytes path and forwards text to exchangeText, so there is still one place per kind of payload that reaches the connection.

The deferred web path still needs an owned Value, so it copies there, and only there. That path is rare, so paying for the copy in that one place is acceptable. The sendCommand header doc and RetPtr wrappers stay as they are. sendCommand simply delegates text to sendText, and non-text, non-bytes input still raises TypeError. Tests should pin down several cases: text with the ending and text without it produce the same wire bytes, and an empty cmdEnding_ sends the text unchanged. A missing connection yields ERROR_COMM_NOT_INIT. Deferred web mode still queues the full command with the ending appended.